The service-message layer has its own enum for the kind of a message: information, warning, error, confirmation or plain. It exists next to the dialog-type enum that the prompt layer already uses, `TMsgDlgType`. Every caller picks from one enum, and a private switch then maps it onto the other. That gives two names for the same choice and one more place to keep in sync. Callers in the update, transport and backup code should name the dialog type directly, and every kind must still produce the same box, caption and buttons as it does today.

Today `TChangeLog::InstallUpdate` and `RefreshVersions` pass a `TUserMessageKind` to `ServiceMessages().Show` and `Ask`. The transport code and the backup code do the same. The prompt-backed implementation, `PromptUserMessages`, turns that value into a `TMsgDlgType` through a small `BoxType` switch before calling `MessageDlg`. That switch maps Information, Warning, Error and Confirmation one to one. It sends `Plain` to `Custom`, and `Tell` handles that value separately: a plain message goes to `ShowMessage` with no caption, not to `MessageDlg`. So the extra enum adds nothing. It holds the same values under a different spelling, and every new kind would have to be added in two places.

I will make `TMsgDlgType` the type the messenger callbacks take. `Tell` and `Confirm` then pass the value straight to `MessageDlg`, and the special case becomes `kind == TMsgDlgType::Custom`. That is exactly where `BoxType` sent `Plain`, so the behaviour stays the same. I could instead keep the kind enum and rename its values, but that keeps the translation step and the duplication. I could also let callers build dialogs directly, but that would lose the seam: when no window is present, an empty messenger still tells nobody and answers yes. I am also renaming the holder type from `TUserMessages` to `TUserMessenger`. It describes one object that shows and asks, not a collection, and the rename touches the same lines anyway.

The caller changes are mechanical. `TUserMessageKind::Plain` becomes `TMsgDlgType::Custom` in two places: the "no file name" message in `InstallUpdate` and the "Error 301" message in `DownloadWithProgress`. Both still pass an empty caption, so they stay caption-less `ShowMessage` calls. In `FormatServerError` the local `kind` variable changes type. Its default remains Warning, and the sql and connection branches still raise it to Error. In `InstallUpdate`, `OwnForceDirectories(UpdateFolder(), true)` becomes `nullptr`. The second parameter of that helper is probably an out-pointer now rather than a flag, so `true` no longer fits it. I need to check its declaration and every other caller before I rely on that, and confirm that `nullptr` means "don't report" there and does not change what the folder creation does.

There are two edge cases to watch. The first is a `TMsgDlgType` value that the old enum never had. Any such value would now reach `MessageDlg` unfiltered, which is fine because `MessageDlg` already accepts the whole enum. The second is `Ask` with `Custom`. Before, `Confirm` also mapped `Plain` to `Custom` through `BoxType`, so a yes/no box of type Custom is nothing new. No caller shown here asks with that kind.

Outside this file, the enum's declaration has to go, along with the messenger's callback signatures and any default arguments on `Show` and `Ask`. The transport and backup files need the same substitutions. I still need to search for any other user of `TUserMessageKind` or `TUserMessages`, for example services with their own messenger or test doubles, so that no old spelling is left to break the build.

The existing prompt test table should stay the pin. For each kind it records the expected box type and buttons, that the plain case opens with an empty caption, and the Ja, Nein and closed-box answers to a question. The test only needs its input column retyped. Input and expected box type are now the same enum, so the table also shows that no mapping is left. The test with no window must still show nothing, and `Ask` must still return true.